A hostile BMP of a few dozen bytes can claim an info header of hundreds of megabytes. The picture library then allocates that much and grinds for a long time. Such pictures should be refused with a clear message before the library sizes anything from the header, while ordinary BMPs keep decoding.

PictureBounds already watches JPEG scans and walks GIF blocks so that decoding stays bounded, but a BMP passes straight through Take. The library takes a buffer as large as the info header's size field claims, so one forged word costs that much memory and time. I check the file header and the info header's size field before the library reads them, which is the first 18 bytes. They can arrive split across several Take calls, so I keep them in a new m_bmpHead string until all 18 are there, and judge them once. Only the real header versions pass: 12, 16, 40, 52, 56, 64, 108 and 124 bytes. A plain upper bound on the size would still let a large fake through. I also refuse a pixel offset past 64 KB, because pixels should start soon after the headers.

Both words are little-endian. The refusal goes into m_refusal as the other formats' refusals do. The test should cover the 43-byte input from the fuzz target, which must be refused with "BMP header of". It should also cover a real test BMP with its pixel offset pushed to 1 MB, refused with "far past its headers". The unmodified BMP must still decode with no error. The file's top comment gets a sentence about BMPs.